The centimetres-per-foot (30.48) and centimetres-per-inch (2.54) factors are written out again and again across the code. This file has its own private foot constant, other files repeat the bare numbers, and one even defines its own copies. Every place that converts between feet/inches and centimetres should take these factors from a single shared definition. That way they cannot drift apart, and readers see what each number means.

This file keeps a local constant, kFoot = 30.48, in its anonymous namespace. unitLength and lengthTick return it for feet and inches, and drawVolumeCurve compares unitLength(systeme) against it to pick between the per-foot and per-10 cm axis titles. Other files hold the same numbers as literals. PlancheStd's default reference distances use 30.48, snapReferenceDistances uses it as its step, the area formatter divides by 30.48 squared, and the output-unit conversion divides by 2.54. One file defines its own kCmPerFoot and kCmPerInch. I'll put both factors in a shared units header and have each of these places include it, dropping the local definitions rather than keeping per-file aliases.

The equality test in drawVolumeCurve compares doubles exactly. That is only sound because unitLength returns the very same constant it is compared against. With both sides using one definition that stays true. A stray literal on one side could in principle break it, and the shared name removes that risk. The derived kFeetPerCm and kInchesPerCm constants in the other file can stay local for now. Behaviour should not change at all. A test should pin that the feet-and-inches tick spacing is one foot in centimetres and that the axis title is still the per-foot one. Other files may still hold these literals and probably need a search.